When I type into a data-bound line edit and then click a navigator button (Next, Refresh or Post) without first leaving the edit, my text does not reliably end up in the record: the pending edit can be ended without it, so the change is lost. The typed text should be written and posted exactly as if the edit had lost the focus, with no warning shown. After Next the following record should be current; after Refresh or Post the same record should show and keep the typed value.

The dataset already emits aboutToPost before a post writes anything, so controls that hold typed text can put it into their field first. But most navigator buttons do not go through a post directly. Moving, refreshing and the like end a pending edit through checkBrowseMode, which posts only if m_modified is set and otherwise does something else. Typing in a DbLineEdit puts the dataset into Edit state, but the text probably sits in the widget until it loses the focus. The navigator's buttons probably do not take the focus, so the edit never loses it. That means the field may not hold the text when checkBrowseMode runs, and the edit can end without it.

I could make the navigator take the focus, or push the focused editor's text itself before acting. That would only fix the navigator, though. Shortcut keys, code-driven moves, filters and keyed searches would still lose the text. The better place is the dataset. Before any operation ends a pending edit, it emits a new aboutToEndEdit signal, as it does for posts. checkBrowseMode emits it after requireNotPosting, and remove() emits it when editing. A slot might cancel the edit while handling the signal, so checkBrowseMode must check isEditing() again afterwards and stop if the edit is gone. Once the text is written, m_modified is set and the ordinary post path takes over.

There is more to change. Each control that holds typed text has to write it out in response to the new signal: the line edit, and probably the grid's open cell editor. Those connections still need a look. The signal's documentation should list the operations that emit it.

The test should rebuild the real situation. It needs a shown, active window, a focused DbLineEdit bound to SOPName on the second record, and text typed with keyClicks, so the state is Edit. Then the navigator button gets a mouse click. I'll make it data-driven over Next, Refresh and Post. Each run should show no messages and leave the dataset in Browse. The field and the edit should show the expected value: "SOP 3" after Next, "Typed" otherwise. The stored row with SortOrder 2 should read "Typed" in every case, which proves the text reached the database and was not only shown.